The main window class exposes every widget and timer as its own direct member, which mixes generated layout with hand-written logic. The form's controls are being gathered into one grouped member, like a Designer-style UI object, while the window's state stays where it is. Once that happens, this test file, which reaches the month and time combos, the auto-save checkbox and the two startup timers directly on the window, no longer builds. The tests need to follow the new layout so they keep checking the same saved-settings and message-box behaviour with the same expectations.

Today the tests treat frmMain as a flat bag of members. The showActive helper stops w.tmrStart and w.tmrKt before showing the window. The combo tests choose between w.cboMonsu and w.cboJikan from a string argument and press keys or type into it, while the popup tests open the cboMonsu popup and click or press Return on an entry. The auto-save test clicks w.chkAs and presses Space on it. Several tests then compare the bytes written to the settings file and the values in w.state. All of these widget names sit directly on the window object.

The need comes from the window class, not from the tests. Its controls and its two timers are moving into a single member, ui, that holds the form. After that move, every direct member access here stops compiling, even though nothing about the behaviour under test changes. So the work in this file is mechanical: route each widget access through w.ui while keeping every key press, mouse click and expected byte string as it is.

I could instead ask the window to keep forwarding accessors, one per widget, so the tests would not need touching. That would double the surface of the class and undo the point of grouping the form. Looking the widgets up with findChild by object name is another option, but it loses the static type. The tests rely on that type: they call ChoiceCombo and QAbstractItemView methods directly. Name lookup would also turn a compile-time break into a runtime null. Going through w.ui keeps the compiler checking every name, so I prefer it.

Some things must not move. w.state.intMonsu and w.state.intAs stay on the window itself, because the state is logic and not layout. I have to check that the grouped member really holds the timers tmrStart and tmrKt as well as the visible widgets. Timers are not usual residents of a form struct, and if they stay on the window, showActive must keep its old form for them. The ChoiceCombo type must also still be what the ui member declares for cboMonsu and cboJikan. The ternary on the combo name and the wheel-event test both depend on that.

Other places probably need the same edit. frmMain's own implementation needs it, and so do any other test files or helpers that touch these widgets directly. The fixture's t.w() should need no change, since it still hands back the window. The QWheelEvent construction and the MessageBoxAnswerer flow only change in how they reach the widget.

On what the tests pin down: I keep every assertion as it is. That includes the hex and text settings contents, such as "5,5,0\r\n" after picking entry five and "7,5,1\r\n" after toggling auto-save back on. It also includes the combo's currentText checks and the single warning box when the settings path is a directory. If all of these still pass through the new access path, the regrouping has not changed the window's behaviour. That is the guarantee this refactor needs.